Counting timing transitions on the enlarged binary crop currently works out every pixel from the source each time it is read, with nothing stored, so pixels that are read more than once get resampled again. The copy should instead make only the pixels a side's counting needs. For a tilted side that area is a slanted band, and a bounding box around it would waste most of its work. The result must match the whole enlargement exactly.

Today ScaledBinaryCrop keeps the taps but no pixels. At() calls ResampledBinaryPixel for each read, and the destination ImageBuffer points at the crop corner, which is never written. The plan is to give the copy real pixels and make them a window at a time. For a tilted timing side, though, one rectangle over the band covers far more than the counting touches. So I want FillBinaryResamplingRows: rows y0 to y1 - 1, where each row has its own span, pFrom[yd - y0] to pTo[yd - y0]. It is built on FillResampledRows with a lambda that returns the span for each row, next to FillBinaryResampling, which gives every row the same x0 and x1. The header comment says spans are clamped and an empty span makes nothing. I should check that FillResampledRows really clamps and skips empty rows, instead of assuming it.

Other parts have to change with it. ScaledBinaryCrop allocates its pixels in Begin and frees them in the destructor. It keeps a count of the area filled, and once the windows asked for add up to the copy's area it fills the whole copy instead. FillTimingBand replaces the per-pixel CountTimingTransitions overload. The test should leave the pixels outside the band all dark, then all light, and the profiles should still equal those of the whole enlargement, for both box-made and row-made bands.